The R7C emulator test checks that command 131 echoes the lock word back. It does not check that the word lands where the R7C information record keeps it, or that the permission word after it is left alone. That gap needs closing so a misplaced write cannot pass unnoticed.

In KeepsWhatItIsWrittenAndAnswersItBack, the device gets a name, a value through 130 and a lock word (0x20000 | 1234) through 131. The test then only compares the 131 answer payload with what was sent. An emulator that echoes the request but stores the word at the wrong offset, or clobbers its neighbour, would still pass. The R7C family now builds its information answer by extending the DSP record to kRecordAt + kRecordSize bytes, so the layout of those later bytes matters more and deserves a direct check.

I'll read device.InfoAnswer() straight after the 131 exchange. I take 8 bytes starting at 8 + 72 with R7CEmuSlice and compare them to R7CEmuJoin of the lock word and a zero word. The zero half pins down that the permission word stays untouched. Reading the stored record rather than asking over the wire keeps the check independent of the answer path. The existing 104 check at 8 + 81 stays as it is.